Earlier versions of the game stored each board's score where the rows cleared belong, so the rows figure in old recordings and the results log is really the score. Bumping the format to fix this should not make those old logs unreadable, but today any header whose version differs from the current one is refused outright. Old entries should still load, with their rows worked out from the score, and that should survive when they are written out again. Statistics should also say how many rows were worked out this way.

Today readSetup accepts a header only if its version equals formatVersion exactly, and the header-problem message says this build plays that one format only. An entry is a setup, a round, the player's board, the match-over flag and the champion, in that order. Format 1 wrote each board's score into rows as well, so those rows are wrong. If I bump the format to 2 with that strict check, every existing results log becomes unreadable. What I want is a range from oldestFormatVersion to formatVersion, checked by a readableFormat helper that the header message also uses, and a message that names both ends of that range.

To recover the rows I need the version inside the entry decoder. So readSetup will report the version through an out parameter, and decodeSetup will wrap it in a lambda that discards the value. In a format 1 entry the rows field is the score, and a score grows only by rowScore per cleared row (mapWidth - 2, defined in the model header). That makes score / rowScore the true row count. I could rewrite the rows and forget where they came from, but the stats would then pass off estimates as counts. So I'm adding rowsFigured to ResultEntry and writing it as one extra number at the end of each entry. Format 2 reads that mark. Format 1 has no mark and defaults to figured. Whenever the mark is set, the rows come from the score. This matters for an old entry that is re-encoded in format 2: its mark is still set, and rows are figured from the score again on read. That stays consistent because score / rowScore is idempotent given the score.

Elsewhere, the Tally gets a rowsFigured count, and the stats table adds a sentence when any rows were figured. The JSON gains a rowsFigured field. A net test that set rows equal to score needs real row counts now, and its bound check should use rows per frame rather than score per frame. Those bounds still need a look.

The test should build a format 1 entry from a current encoding. That means swapping the leading version byte and dropping the trailing mark, assuming both encode as single bytes. Decoding it should give rowsFigured true, rows of 2 and 3 from scores 36 and 54, and the score unchanged. The same must hold after a re-encode. A current entry must keep its rows exactly as written, with the flag false.